The entry chart (MSChart1) is static today. It always shows every record at once, labelled only by record number, and the user cannot zoom into a stretch of a long capture to see detail. The tooltip gives only a nearby row's value, and there is no way to get the chart out as a picture. Wanted: the user can zoom and pan with the mouse and double-click to see everything again. A context menu switches the horizontal axis between record number and satellite time, copies the chart, and saves it as a PNG named after the capture and the entry. Hovering near a point names its record, time and value; anywhere else the tooltip reads "graphical value". Choosing an entry or opening a capture shows the whole plot again.

Right now `EntryChart` takes a plain vector of doubles through `SetRows`. It stores them in `values_`, and `Redraw` reduces them to at most two points per pixel column over the full range, using `SetRanges` and a `NiceStep` helper for the record-number ticks. `RowAt` finds the nearest row to a view point and `viewportEvent` shows the tooltip. The chart knows nothing about satellite time, the entry's label or unit, or which part of the data is on view. So zoom, a time axis, a richer tooltip and a named saved picture all lack the input they need.

The first change is to what the chart is given. I want a struct `ChartRows` that carries the entry index, so the tooltip can render values through that entry's display class. It also carries the trimmed label and unit for naming, the values, and each row's fcpu RTC seconds. `Form1::PlotEntry` already walks the records, so it can fill in `satelliteTimes` from `fcpuRtcSeconds` and take label and unit from the catalogue. The constructor needs a `RenderLocale` so that times and values format consistently. `Form1` passes its `locale_`, and tests can pass a fixed one. `Form1` also needs a way to hand the capture path down for the file name.

For the view I keep two ranges: the visible `view_` and `fullView_`. `ResetView` just sets the full one. `SetRows` and `SetAxis` both show everything, because a new plot or a new axis makes the old zoom meaningless. I keep the decimation but apply it only to the samples inside the current view. That way zooming in reveals real detail rather than stretching an already reduced line. The samples are built in drawing order along the chosen axis.

For the time axis I add a `QCategoryAxis` alongside the existing value axis and hide it unless time is chosen, with labels spaced a minimum pixel gap apart. Two edge cases come from time. Records that all share one time give a zero-width span, so I pad that case with a margin on either side. Missing times count as 0. Zoom also needs bounds: a narrowest width of a couple of rows, or a couple of seconds on the time axis, and a farthest zoom-out of about a hundred times the whole view. A small helper that fits a span around its middle handles both limits. It must leave the span alone when the middle is not finite.

The gestures are these. The wheel zooms around the pointer, and with Shift it zooms only the vertical axis. A left drag pans, relative to the view at the press. Ctrl plus a left drag shows a `QRubberBand`, and a rectangle of only a few pixels is ignored. A double click resets. The chart's context menu lives in a separate `ChartContextMenu` class that holds the axis choice, copy and save. Saving goes through an injectable file chooser so tests avoid a real dialog. `CopyPicture` and `SavePictureAs` both grab the widget. The drawing has to redo itself when the plot width changes, deferred until the layout settles.

Tests should pin down several things. The tooltip names the record near a mapped data point, including its time and value, and reads exactly "graphical value" elsewhere. Switching the axis resets to the full view and shows the time axis. Zoom limits hold. Reduced drawing still keeps every row available. The old tooltip test goes away because the text format changes, and existing tests construct the chart with a fixed locale.